Two qx-collector daemons can run against the same local database today, as long as each is started with its own data directory (QX_DATA_DIR) while db_path in the config points both at one store. The existing guard only covers a shared data directory. Two writers on one encrypted store risk corrupting it. A reset run with a different data directory can also delete the store from under a running daemon. A second daemon on the same store should stop at start-up and say which database is in use. The first daemon should keep running, and a killed daemon should not block the next start.

Start-up currently calls claim_data_dir, which holds a lock on the data directory for the life of the process. That is enough when two daemons share a data directory. It does not help when db_path is set explicitly, because the store then sits outside the data directory and nothing ties the store to one process. I want a second claim on the store itself, taken beside the data-directory claim. It should be an advisory lock on a sibling "<store>-lock" file, so the kernel releases it when the holder dies, even on SIGKILL. A pid file or a plain existence check would go stale after a kill and block the next start, so neither is right. Reset can take the same lock to refuse deleting a store that is in use.

There are a few edge cases. The store's parent folder may not exist yet, so I create it before locking, as opening the store would. If the resolved store path is empty, I skip the claim and let the later open report the failure. The refusal must name the absolute store path and suggest a database of its own via db_path. The refused daemon must not create anything in its own data directory's collector.db. The store_lock header and the reset tests that use the same lock still need a look.

The test writes db_path into collector.toml and enrols the fixture. It gives a second data directory its own identity and enrolled.json, then starts the first daemon and runs a second one with QX_DATA_DIR pointed at the other directory. It checks exit code 1, the exact stderr text, and that no collector.db appears in the other directory. It then kills the first daemon with SIGKILL to confirm it was still running, checks that the lock file is left behind, and shows a third daemon starting anyway.